The kestrin-size command line can size project files and print a refrigerant's saturation table, but it cannot print a line capacity table: what each tube size of a series carries for a fluid and line at given conditions. Users want it invoked as `kestrin-size --capacity-table --fluid NAME --line LINE`, as text or JSON, so they can read capacities without opening a project.

Today SizeToolOptions carries the optional --fluid refrigerant for the saturation table, plus the optional tube series and design climate that override each project file's own. RunSizeTool handles version and the other modes, then sizes files, so nothing can request a capacity table. I mean to add an optional CapacityConditions field, taken from core/sizing/capacity_table.h, so the run function can branch on it like the version check. It prints LineCapacityTable's result through CapacityJson or CapacityText, depending on --json, and returns kExitSized. The table reuses the existing tubes field rather than getting a series of its own, and I update that field's comment to say so.

The parser has to fill the conditions from --fluid, --line, --units, --condensing, --superheat, --subcool and --drop, with the defaults the help text states, and it needs checks on how it combines with --tubes. Tests should confirm that the capacity table wins over saturation output when --fluid is also given, that the text and JSON shapes are right, and that a missing --line is rejected.